The advertising loader pairs line i of admain.txt with row i of salesmain.txt by position alone. If admain.txt has a repeated or missing line, every later row's advertising silently lands on the wrong product-quarter. Both files give each row's firm code and quarter. The run should stop at the first line where they disagree, naming admain.txt, the line, and both pairs of values.

Today load_product_ads reads each admain.txt line's firm code and quarter (field 47). It skips rows whose include_flag is off, and for kept rows it stores the keys and, for rows whose firm has an advertiser slot, looks up firm_total_ads. Besides the limit on the number of kept rows, the only check is that an advertiser's quarter lies in 1 to 12, and it runs only for kept rows whose firm has an advertiser slot. Nothing ties the line back to salesmain.txt, so a shifted file loads without complaint. I'll have the sales loader record row_firm(i) and row_quarter(i) for every input row. Before the include_flag skip, the ad loader compares its firm and quarter against those and throws an InputError for admain.txt at that line if they differ. The check has to come before the skip, or a dropped line among excluded rows would slip through. With the quarter now equal to the sales row's, the separate 1-to-12 check for advertisers is redundant, so I drop it and leave a comment. This assumes the sales loader keeps its quarter in 1 to 12, which I still need to confirm there. I'll also move the line_number call up so the new error can use it.

The test should put a firm code that differs from the sales row's into an excluded line (the first excluded row from 1001 on) and expect the exact message at that line, with no column range named.